Pasting a large enhanced metafile from the clipboard can still exhaust memory. The only limit on total size is the general image pixel cap, and that cap is too generous here: the 32-bit program cannot afford the drawing surface and the picture together at that size. Oversized metafiles should be declined instead of failing partway.

RenderEnhancedMetafile works out a width and height from the header bounds. It gives up when either is non-positive or exceeds kMaxMetafileSide (16384), or when the product, cast to unsigned long long, exceeds kMaxImagePixels. A metafile drawing needs more than the finished image: the drawing surface and the picture together take about 7 bytes a pixel. In a 32-bit process, an area that passes the general cap can still be too much for the address space. So I want a separate, smaller area limit just for metafiles, kMaxMetafilePixels at 40 million, which comes to roughly 280 MB at 7 bytes a pixel.

The side checks run before the multiply and keep both values at or below 16384, so width * height fits comfortably in long long. That means I can compare the signed product directly and drop the unsigned cast. I'll expand the comment to say where the 7 bytes a pixel comes from.

A test should pin down that an area just over 40 million is refused, and that one at or under it still renders if the side limits allow. kMaxImagePixels probably stays as it is for other paths, but that needs a look.